When the worker program can't be launched (for example, its path doesn't exist), the fleet scheduler should not crash or hang. Each hotel it tries should be marked Failed with one phase recorded, and the run should still end, so a bad worker path shows up as failures.

Today `FleetScheduler::start` connects `errorOccurred` directly, and on `FailedToStart` it calls `finish(worker, -1, CrashExit)`. `finish` deletes the worker, schedules the process for deletion and calls `startMore`. The catch is that QProcess reports a failure to start from inside `start()` itself, before it returns. So `finish` runs nested inside our own `start`. Our `start` then keeps using a worker that is already gone, probably when it sets up the timer or the process afterwards. It also re-enters `startMore` while we are still launching.

I make that connection a `Qt::QueuedConnection`. The failure is then handled after `start` returns and the worker is fully set up. That is simpler than reordering `start` or guarding every later use.

Queuing opens a second risk. Another signal from the same process could reach a worker that `finish` has already deleted. So `finish` should `disconnect` the process from the scheduler before calling `deleteLater`.

A test should point the scheduler at a nonexistent worker with two hotels. It should check that `run` returns and that each hotel ends Failed with exactly one phase.